The TWAIN type-and-layout header does not look like the rest of the code. Several of the offset static_asserts (TW_FRAME, TW_STATUS, TW_ENUMERATION, TW_IMAGEINFO, TW_MEMORY) run longer than the line width the project keeps to. The two entry-point typedefs, DSMENTRYPROC and DSENTRYPROC, wrap their parameter lists earlier than they need to. Please bring the file in line with the project's formatter settings so that a formatting pass leaves it untouched. Behaviour and every checked size and offset must stay exactly the same.

This header declares the TWAIN records and the two entry-point pointer types. It then uses static_assert with sizeof and offsetof to check that each record has the packed layout the wire protocol expects. None of that logic is in question. The problem is layout only. The file was probably written under a different column limit than the one the project's formatter uses now, and it wraps in both directions. Some static_assert conditions are too long on one line: the TW_STATUS check, with its message, the TW_MEMORY condition, and some of the continuation lines for TW_FRAME, TW_ENUMERATION and TW_IMAGEINFO. The DSMENTRYPROC and DSENTRYPROC typedefs do the opposite: they break after DG or DAT when one more parameter would still fit on the first line.

The neighbouring source files being added use the same style: two-space indent, pointer stars on the name, long expressions split after a binary operator. So the sensible fix is not to pick a width by hand. I will let the formatter's current settings decide every break and accept what it produces, so this file and the new ones agree and the next format run is a no-op. I could hand-wrap only the lines that look too long, but that risks a second round of churn when the tool disagrees with my choices.

Concretely, after reflowing I expect these changes. The typedefs move TW_UINT16 DAT or TW_UINT16 MSG up onto the first line and keep the continuation aligned under the opening parenthesis. The TW_STATUS assert moves its message string onto its own continuation line aligned under the argument. The TW_MEMORY assert breaks after the Length term. The TW_FRAME assert regroups its four offsetof terms two per line. The TW_ENUMERATION and TW_IMAGEINFO chains redistribute their terms so that no line passes the limit. The && chaining stays at the end of lines, the continuation indent stays where it is, and asserts such as TW_ONEVALUE or TW_SETUPMEMXFER that already fit are left as they are.

The main thing to guard against is an accidental semantic edit hidden in the reflow. Each offsetof comparison must keep its exact record, member and value: Left 0, Top 4, Right 8, Bottom 12 for TW_FRAME; CurrentIndex 6 and DefaultIndex 10 for TW_ENUMERATION; BitsPerSample 18, BitsPerPixel 34, Planar 36, PixelType 38 and Compression 40 for TW_IMAGEINFO; TheMem 8 for TW_MEMORY. The message strings must stay byte for byte the same, because they are what a developer sees when a layout check fires. The calling convention and parameter types of the entry-point typedefs must not move either. The loading code casts GetProcAddress results to DSMENTRYPROC, and AttachEntry accepts a DSMENTRYPROC, so any change to that signature would show up there.

Nothing else should need to change. No identifier is renamed and no declaration moves, so the files that include this header should compile without edits. I should still run the formatter over the whole twain directory in the same pass, to see whether other files drifted the same way. I should not bundle unrelated cleanups in with it.

For verification, the static_asserts are their own test: if the build still compiles on the target, every size and offset still holds. Beyond that, running the formatter in check mode over this file should report no differences. A plain diff that ignores whitespace would not be empty, because it still compares line by line and the rewrapped lines differ. The existing twain tests should be run too, to confirm that transfers and capability reads behave as before.